Building the executable of one project ignores whatever it references. If the DLL or OCX it uses, possibly kept in another category, is missing or out of date, the project is built against a stale or absent library. It should instead find the referenced projects that need building, in any category, and ask whether to build them first. If the user agrees, it should build them in dependency order, then the project, in one run. It should read only the projects it follows, and it should say when those references form a cycle.

Today the queue's planOf only works over a whole set of looks. For each chosen project it scans the state, reads the .vbp, fills node.uses and node.controls from UsedPaths and ControlFiles, and keeps the project if needsBuild says so or if "all" asks for up-to-date ones too. A single project therefore gets built on its own. Nothing follows its references to the projects that produce those DLLs and OCXs, and its own state decides whether it is built at all.

What I need is a planner that starts from one node and walks outward. It follows uses and controls to the nodes whose output is that path, whatever category they sit in. It asks a predicate whether each one needs building and pulls in only those. Dependencies come before dependents, and each step carries a pulledIn mark. I don't want to reuse the whole-catalogue ordering, because that reads every project file in every category just to build one. So the other nodes start with empty uses, and a load callback fills them in only when a node is actually pulled in. An unrelated stale project, such as X in the cross-category case, must never be read or built.

The project the user picked is built regardless of its own state. On the queue side I plan to add a forced flag on Look that skips the scan and always keeps the project. The UI question and the progress window's order text come from the plan's names, and the dependencies are every name except the last.

The edge cases are mostly about ordering and cycles.
- A chain should come out deepest first, whether the list order matches the chain or runs against it.
- In a diamond the shared bottom node should appear once, before both branches.
- A reference reached through a control file rather than a DLL path should still be followed.
- If the project and a dependency reference each other, the project has to come last rather than in list order. That cycle is the one being broken on purpose, so it is not reported.
- A cycle purely among the dependencies, B and C here, still gets an order. It must also be reported, so the user is told.

The test builds nodes from compact "category|name|exe|uses|controls" strings, then clears uses and controls on every node but the first to mimic unread projects. It passes a needing list as the predicate and records which names the loader is asked for. It checks the step order with "+" marking pulled-in nodes, and it checks the cycles joined with commas. Last, it checks that the loaded set equals exactly the pulled-in set. That last check is what pins down "only what is built is read". The project itself is never loaded, since its references are already present. When nothing is out of date, the plan is just the project and nothing is loaded.

Around this I probably also want a queue-level test that runs the planned build across two categories, and a window test covering both answers to the prompt. Those live elsewhere. This file only needs to fix the planner's contract precisely.